A slip line like "12号 还有 20" is read as a plain bet of 20 on number 12. It is never flagged, even though "20" after "还有" may be a second bet's number rather than an amount. Such bets should be marked for review. When the figure carries its unit ("12号 还有 20元"), the reading should stay sure.

Right now number_bet steps over a short word between 号 and the amount with word_between and keeps no record of what that word was. So "15号下注30元" and "12号 还有 20" come out the same. "还有" and "以及" join two bets, though. The bare figure after them can just as well be the next bet's number as the amount. I want a new WordUse::And category for those words, next to BeforeNumber, which already marks numbers that might be days, hours or ordinals. In number_bet I keep the result of word_between, and I note whether that skipped word is an And word.

After the amount is read, I set doubtful only when it has neither a prefix nor a suffix mark. That way "20元" stays sure, as do currency prefixes, probably. Folding And into BeforeNumber would be wrong, because that one is about the digits right after the word rather than the amount as a whole. The tests should cover two cases: "12号 还有 20" gives {12} 20.00 MARKED, and "12号 还有 20元" gives SURE.